The app settings page keeps its logic and its data inside the widget. The cache measurement, the switch taps, clearing the cache, the reset and the editable-copy flow of the shell theme all live in the page, and the page's state is only a bare struct next to it. None of this can be tested or reused without building GTK widgets. The page's behaviour and its data should be held apart from the widget and reached through it. The page must look and act the same as it does today.

Today AppSettings holds a public refresh callback and a plain AppSettingsState struct with only cacheSize. It runs measure() itself: it awaits AppSettingsLogic::measureCache, guards against a dead page with a Liveness, stores the size and rebuilds. The row actions switchTapped, clearCacheTapped and resetTapped are public methods, and so is the makeCopy coroutine. The close delay for the reset message is a constant on the page. The logic is tangled with widget code, so none of it can be exercised without a window. The other pages, KxPlusPreview and IconPicker, are getting the same split.

I am moving AppSettingsState into its own header and giving it the behaviour. Its constructor takes the home directory and a set of hooks: rebuild, the main window's refresh, a message, and a reset message. The widget fills those hooks in its constructor, so the state never touches GTK. The page owns the state through a unique_ptr and exposes it as state(). The rows call state_->toggle(key) and state_->clearCache(). The constructor spawns state_->measure(). The page's Liveness goes, because the state now owns the measurement's lifetime. I need to check that the state guards its own coroutine, since the hooks capture this and the destructor is now defaulted.

customScriptsTapped, makeShellEditable and resetText stay on the page, because they are dialogs. makeCopy becomes private and synchronous, and it hands the work to the state. The reset probably moves into the state with its delay, so callers of resetTapped and closeDelayMs need updating, and the tests must move to the state as well. Tests should pin down these points: a finished measurement sets cacheSize and calls the rebuild hook; nothing fires after the state is destroyed mid-measure; a toggle calls refresh; a reset sends the reset message.